The digit test and the list of formula signs (+ - * / = < > ^ % × ÷) are copied separately into several source files, one under a different name. Normalization and matching must agree on which characters count as formula signs, so they need one shared definition.

Right now the normalizer has its own IsOperator and IsDigit in an anonymous namespace. The similarity code has private IsFormulaSign and IsDigit, and the stemming code has another IsDigit. The sign lists agree today, but nothing keeps them in step. If someone adds a sign to one copy and not the others, 2x+3=7 could be kept distinct when normalized and still be treated loosely when compared, or the other way round. The header comment already promises that formula signs and decimal points are kept, so the header is the natural home for one definition.

I define both as inline functions there, because the header is included by several translation units. I keep the name IsFormulaSign rather than IsOperator, since it matches the header's own wording and the existing caller. Every private copy has to go, not just be left unused. A kelvora::IsDigit next to an anonymous-namespace IsDigit would make the unqualified calls ambiguous. The normalizer's IsDropped switches to IsFormulaSign, and the other two files include the header. A test should check that 2x+3=7 and 2x-3=7 keep different normal forms, and that × (0xD7) and ÷ (0xF7) survive normalization.